When an imported vCard has a name or other text field longer than its record-form box, the value is cut to the limit. If it starts with many blanks, such as vertical tabs, the kept part is only blanks, and the contact later reads as having no name. An over-long value should lose its blank ends before any real text, so "李四" survives.

In CardBuilder::finish, each text column with a limit above zero, except the photo, is checked against field->limit using catalogue::characters. If the value is over the limit, it goes through cut() and a warning says the extra text is kept in the other data. Take a name of 67 vertical tabs followed by 李四. Cutting it to the first 20 characters leaves only tabs, and the next read takes that for no name. I want to trim the value first, but only when it is too long. A value that already fits keeps its blanks unchanged, so ordinary imports behave as they do now. After trimming I test the length again. If it now fits, nothing is cut and no warning is given, which is right because no text was lost.

The tests should check three things. The long-tab name comes out as "李四". That same card gives no warnings. A 3.0 card whose NICKNAME is 31 spaces and then "y" keeps "y". The existing long-name and long-email rows must still cut and warn as before.